Resource files such as bitmap-font descriptions and skeleton texture atlases name other files, and loaders refuse any such name that climbs out of the naming file's folder. That breaks real projects: font tools and the editor write sibling references like "../img/sheet.png", and those images never load. Names inside resource files should be read relative to the naming file's folder and may climb out of it, but only as far as a search path or the writable folder. Anything else should still be refused, with one shared log message. All loaders should follow the same rule.

Today each loader guards its own referenced names. The bitmap-font parser refuses any page that leaves the font's folder and logs "outside its folder". The DragonBones atlas loader does the same with "leaves the atlas's folder". So "../img/sheet.png" next to "fonts/sample.fnt" gets an empty atlas name, even though the target sits inside the search paths. The rule is stricter than it needs to be, and it is duplicated. The boundary that matters is the set of search paths plus the writable folder, not the naming file's folder.

I want one resolver on FileUtils that takes the referenced name and the referring file's name, and every loader calls it. I prefer that to loosening each loader's check, because the normalisation details are easy to get subtly different. Those details are backslashes as separators, "./", doubled slashes and ".." segments. Refusals should also log one shared message, "lies outside the search paths and the writable folder", so callers and tests can rely on it.

There are several edge cases. If the referring name is relative, like "maps/level.tmx", the result should stay relative ("img/tiles.png") so that the normal search-path lookup still applies later. If the name climbs above a relative referring name, as "../img/tiles.png" does from "level.tmx", there is nothing left to climb inside the relative form. In that case I fall back to the referring file's full path as the search paths find it. If that file isn't found, I refuse the name. Once the search paths locate it in "game/maps", the same name resolves to the full path under "game/img". For a full referring path, the result must lie in a search path or the writable folder; the test fixture's root counts as always searched. ".." from a file in the root names the root itself, which is no file in it, so I refuse it. A name that stays below the naming file's folder reaches nothing new and is accepted even outside the search paths. This keeps the "pics/body..png" atlas case working. It also means "C:/x.png" now becomes a folder named "C:" below the atlas rather than a refusal. Absolute names are normalised and accepted only inside a search path or the writable folder; "/etc/passwd" is refused. An empty name is refused too.

Beyond FileUtils, the font and atlas loaders need to switch to this resolver, and their tests move to the new message. The font test now expects "../img/sheet.png" to resolve to "img/sheet.png" and "../../escape.png" to be refused. The DBCC test checks that names cannot climb while the atlas folder is not a search path, and that a sibling folder works once the project folder is searched.

The FileUtils test should be table-driven, with a referring name, a referenced name, and the expected result or empty for a refusal. Each row should check both the returned string and that the log message appears exactly when the result is empty. One final case should reset the search paths to show a relative referring name being climbed from its found location.